The ICS line-interpretation fuzz harness treats a server reply of the form "<move sent last>: ..." as an ordinary line. The server uses this form to reject the move the user just sent, so the client should handle it like any other rejected move. It should print the "Please select some valid move!" notice and request a refresh. The harness should fail when such a reply is handled as a plain line, so that regressions are caught.

Today interpret_and_check snapshots the telnet window, the draw counter and WhoIsOnMove, then runs ProcessIcsLine and classifies the outcome. If the newest two records show kSelectValidMove and the line, and the window scrolled by two, it counts a rejected move. Otherwise it requires the line to be the newest record with a scroll of one. A line starting with the last sent move followed by ": " therefore passes as a plain echo, even though it is the server refusing that move. The header comment also lists only the existing rejection cases.

I capture LastMoveSent into a local buffer of kSentMoveBytes before calling ProcessIcsLine, because processing may clear or change it. In the fallback branch I then fail if that saved move is non-empty and the text starts with it immediately followed by ": ". Checking only for a ": " prefix after the move avoids misreading lines that merely begin with the same characters. Keeping the check in the fallback branch means a correctly handled rejection still lands in the rejected-moves branch first. An empty saved move never matches. I also update the fail message and the header comment to describe the new expectation. The client code that implements the rejection itself probably changes alongside this and still needs a look.